Several test suites repeat the same long sequences of external tool calls to check a produced PDF. They run qpdf's structure check, list and extract attachments with pdfdetach and compare the bytes, then verify the signature's CMS with openssl and print it. They also build their own NSS database that trusts the test CA. The copies drift, and each failure reports things differently. I want one shared way to say "this PDF carries this document and tsaInfo.xml intact" and "this signature verifies against the test CA". I also want the missing-template test to point at a location that certainly lacks the form.

Today verifyStampPdf does everything inline. It runs qpdf --check and requires a zero exit code. It runs pdfdetach -list and looks for "2 embedded files", the document's name and tsaInfo.xml. It resolves the attachment index with AttachmentNumber, saves that attachment to an "extracted-N" file under m_docs, and compares it with the stored document. Later it takes the CMS and signed bytes out with SignedPdf::Extract, writes them to "sig-N.der" and "content-N.bin", runs openssl cms -verify against the test CA, and then runs openssl cms -cmsout -print to look for id-smime-aa-timeStampToken. The signing test, the registration test and the stamping test each carry a near copy of these steps.

The attachment check and the CMS check are one idea each, so I want each as a single helper in the SignedPdf test namespace. The helper returns an empty string on success and a readable reason on failure. That shape fits QVERIFY2 directly, so each call site shrinks to two lines and the diagnostic text lives in one place. For the attachment side I am adding SignedPdf::CheckAttachedDocument(pdf, name, expectedBytes, optional listing out-parameter). verifyStampPdf still needs the listing afterwards, because it goes on to use pdfdetach to pull out tsaInfo.xml for the digest check. For the CMS side, SignedPdf::VerifyCms(pdf, &printed) hands back the printed structure as a QByteArray, so the time-stamp-token assertion becomes a plain byte contains. Once the helpers exist, the local cms, signedBytes and error variables go, and so do the temporary file names.

I could have kept the openssl invocation and only hidden the temp-file plumbing. But the signing test would still build the same argument list, and the CA path would still be threaded through every caller. Putting the CA knowledge into the helper removes TestPki::Get().caPem from this test entirely. In the same spirit, the signing test's hand-built certutil database becomes SignedPdf::TrustingNssDb, which returns the "sql:<folder>" string. The registration and stamping tests also stop importing AttachmentNumber.

In verifyStampPdf, rc no longer serves the qpdf call, but the xml-extraction step still uses it, so I keep its declaration just before that step. m_counter is still needed here for the info-N.xml name. The registration test loses its own counter, which it no longer needs.

The empty-document test currently passes an empty template path to CreateTimeStampedPdf and expects exactly the message "Input file \"TSForm.pdf\" not found!" with no TSA request. An empty argument probably means "use the default template" somewhere. That default may well resolve to the real resources copy, and the stamping test now checks StampTemplatePath with isFile rather than non-emptiness, which suggests it can return a path that does not exist. Relying on an empty string is fragile, so I pass m_docs + "no-resources/TSForm.pdf" explicitly. That folder is never created, and the file keeps the TSForm.pdf name the message quotes. The expected message and the zero request count stay as they are.

As for what the tests must pin down: the helpers should fail with a useful message when the embedded-file count, a name, or the extracted bytes are wrong, and when CMS verification fails. Each call site asserts emptiness and prints the reason. The pdfsig assertions stay as they are, since they exercise the poppler path independently of the new helpers.